Several tests check the same behaviour more than once. The Ctrl+R quick key's redraw and mirror state are asserted here and probably also in the quick-key run test, so one behaviour change breaks several tests. Each behaviour should be pinned in exactly one place.

Right now `RowsThatTalkToTheExaminer` presses Ctrl+R and makes four checks. It asserts that the result's `redraw` flag is set. It asserts that `state.settings.Mirror[1]` is -1. Then it reads `1lvconfig.cfg` and looks for the `Mirror&:\r\n-1 \r\n` entry. The first two checks are about the mirrored frame the key produces. I believe the quick-key run test owns that, but I still need to confirm it asserts both the redraw and the mirror value before I drop them here. This row's own concern is talking to the examiner's settings file, so the file check is what belongs here.

I keep the key press because the file is only written as a side effect of it. I replace the assertions with a short comment saying the frame belongs to the run's test and the setting is saved at once. The test should still pin that the write happens immediately, with no separate save step, and that it reaches the right file. The menu-bar and monitor-window tests get the same trimming, each deferring to the run for what it already covers.